The clock is now measured on a thread beside the window. When a throughput test starts, that measurement may still be running, and no new one should begin mid-test. The two would compete for the CPU and spoil both results. A throughput run must get the CPU to itself, and the clock refresh should carry on normally once the run ends.

In tst_runClick I already stop RefreshTimer before the run so no tick arrives while the window is blocked. With the clock now measured beside the window, stopping the timer no longer covers everything. A measurement started by an earlier tick or by AfterFirstClock can still be running on its own thread. Its reading would then wait unshown, because no events are handled during the run. Stopping the timer also leaves StartClock free to be called by anything else. So just before the run I call Model().PauseClock(). It waits for a running measurement to end, shows it, and keeps new ones from starting.

In the completion callback I call ResumeClock before ApplyState and before the timer restarts, so the next tick can measure again and the shown reading is applied. A test should check that no measurement overlaps the run and that refresh resumes afterwards.